When I take a set's mean bedding from another orientation table, the set list and its members come straight from the file's set column. If that table has a curation, this ignores it: renamed, reordered or reassigned sets do not match what its window shows, and rows I switched off still count toward the mean. The choice and the mean should follow the table as its window shows it.

Right now AskSetBedding opens the file with OpenOrientationTable, reports any error, and then works on the raw records. It offers analysis::SetNames(records) to AskSet, marks membership with analysis::InSet on the set column, and passes those rows to OrientationDirections and MeanBeddingOf. A curation's sets, their order and its switched-off rows never come into it. Other callers, such as the CLI path and the net colouring, are moving to take their sets from the curation, so this dialog would be the one place that still disagrees. I could rebuild the curation logic here, but that would duplicate what the document already does. Instead I load the opening into an OrientationDocument with Adopt, which probably also covers a table with no curation by falling back to its set column. I take the names from curation().phases and the rows from Used() for the chosen set.

Since Used takes a 1-based set number, I turn the chosen name's position in the list into an index and add one. The name always comes from that same list, so the search cannot miss. Adopt needs the opening by value, so it can no longer be const. A test should use a curated table where a set holds a different set of rows than the raw column, or has a row switched off. The mean bedding should then use only that set's used rows. The set names offered should follow the curation's order.